The date edit mask code has drifted from the project's formatting. Some lines run past the line limit, and a short helper is spread over several lines where it fits on one. A few other files have the same problem. I'd like the file brought back in line with the formatter's output.

There is also a real fault in `TDateEditMask::dateOf`. For masks with month names, it looks up the year part after parsing and dereferences the result without checking that one was found. A mask without a year part would read past the end. It should simply get no century adjustment.

Most of this job is mechanical. `allDigits` takes four lines but fits on one. The nested ternary in `editMask` that picks '0', 'L' or '9' is one overlong line. So is the `std::all_of` call in `canBecomeDate`, and the `find_if` over `m_monthNames` in `dateOf` has its lambda wrapped awkwardly. I'll reformat these the way the formatter wants them. The short helper goes onto one line, the ternary chain breaks before each `:` with aligned operands, and long argument lists break with aligned continuation. None of this changes behaviour. The same pass touches other files too, such as an event filter condition and a couple of long `EXPECT_EQ` lines in the month calendar tests.

The one change that matters is at the end of `dateOf`. When `hasMonthNames()` is true, the code calls `std::find_if` over `m_parts` to find the part whose kind is Year. It then reads `yearPart->sample` to decide whether the year has two digits (sample 99) and needs the current century from `decodeDate(today())` added. Nothing checks `yearPart` against `m_parts.end()`. Whether a mask with month names can exist without a year part depends on how the parts are built, and that still needs a look. Either way, the dereference should not depend on it. The extra search is also redundant, because the loop above already visits every part.

So I'll record the year part's sample inside the loop, at the point where a numeric part has passed validation and been assigned. I'll add a `yearSample` next to `year`, `month` and `day`, starting at zero, and set it when `part.kind` is Year. The century check then compares `yearSample` against 99. I could have kept the `find_if` and guarded it against end(), but that keeps a second pass over `m_parts` and a branch for a case the loop already covers. Keeping the `yearKind` local would add nothing either.

Edge cases: month-name parts take their own branch before the numeric path, so they never set `yearSample`, which is correct. A four-digit year part has a sample other than 99 and gets no century, as before. With no year part at all, `year` stays 0 and nothing is added. The date then goes to `isValidDate`, which probably rejects it and throws `EConvertError` with `notADate(text)`. That outcome is well defined either way, unlike reading through an end iterator. The purely numeric path still returns `strToDate(text)` before any of this runs.

Tests should pin down three things. A two-digit-year mask with month names gets the current century added. A four-digit year is taken as written. If the parts can be constructed without a year, that case should give a defined result rather than crash. The existing tests for `editMask` and `canBecomeDate` should still pass unchanged, which confirms the reformatting kept behaviour intact.